The Shift-JIS decoder only turns a whole buffer into text, so other code cannot decode output as it arrives. Console output that cuts a double-byte character across two writes needs to know which bytes start a pair and what a single byte or a lead-and-trail pair means. Without that, it must keep its own copy of the Shift-JIS rules, which can drift from the decoder.

Today the lead-byte test sits in an anonymous namespace, and the pair lookup goes through the private `LeadIndex` and `DecodePair`. The only public entry point is `DecodeShiftJis`, which walks a whole `string_view` and gives nothing back if any byte or pair is invalid. A decoder that works on a stream, for console writes, needs two smaller things: whether a byte opens a pair, and which character a given code stands for. I am moving the range check (81-9F, E0-FC) into the header as a constexpr `IsShiftJisLeadByte`, so the stream code and `DecodeShiftJis` share one definition. I am also adding `ShiftJisCharacter`, which takes a 16-bit code: a single byte below 0x100, or lead * 256 + trail. Code page 936 is getting a matching per-code lookup, so both encodings can sit behind the same stream interface.

In `ShiftJisCharacter`, a zero high byte indexes `kShiftJisSingles` directly. A non-zero high byte that is not a lead byte gives no character, without looking at any table. A valid lead goes to `DecodePair` with the low byte as the trail. A `kNoCharacter` result becomes nullopt. I still need to check that `DecodePair` rejects bad trail bytes and that the singles entries at lead-byte positions are `kNoCharacter`. Tests should cover ASCII, half-width katakana, valid and invalid pairs, a high byte that is not a lead byte, and agreement with `DecodeShiftJis` on the same bytes.